The renderer's draw batch is meant to keep memory bounded however much a caller draws between flushes, but its vertex limit only starts a fresh gathering once one grows too large, so the total held can still grow without end. Once the batch holds too much, it should be drawn out.

Today groupFor refuses to reuse a gathering holding maxHeldVertices (1 << 20) or more. It then just opens another one, so a long run of draws keeps adding gatherings and the memory is never capped. I want the batch to count every vertex it holds across all gatherings, reset that count in draw(), and report when it is full. The renderer should then flush right after an add that tips it over. Doing the flush in the renderer, not inside the batch, keeps the batch free of OpenGL state handling, because flush() already restores the model-view. The per-gathering check in groupFor then goes, since the total subsumes it. A single draw larger than the limit is still accepted and then flushed at once.

The same check is needed in drawShape and in the mesh path, so I'll fold the common steps into one hold() method. It checks batching, learns the state, adds, and flushes when full. readyToHold always returned true, so it becomes learnState, with no result. batchable is inlined, and I need to confirm that batchShape rejects point meshes now that the explicit OF_PRIMITIVE_POINTS test is gone. A test should draw well past 1 << 20 vertices before a flush and check two things: that the held count never stays above the limit after an add, and that the pixels match direct drawing.